Some non-ASCII characters in a machine description drive the TOML library into undefined behaviour. This happens where its parser asks whether a character is white space, which is outside strings and comments and after a backslash in a multi-line basic string. Such files should be refused with a clear file:line message naming the character. The same characters must still be accepted as ordinary text inside comments and strings.

Today parse_description passes the text straight to toml::parse and only reports what the library throws. The library's white-space test cannot classify certain code points. From the test comment, these are U+00A1..U+0499, U+2F6E..U+3367 and U+FB26..U+FF1F, excluding white space. When the parser asks about one of them, behaviour is undefined, so catching an exception does not help. The text has to be checked before the library sees it. I am putting that scan in a separate guard, find_toml_hazard. It reports the line and code point. A small refuse_hazard builds the message "file:line: syntax: character U+XXXX is not allowed here", using snprintf with %04X. Because the scan runs first, this refusal takes precedence over any fault the library would report earlier in the text.

Refusing every non-ASCII byte would be simpler, but it would break legitimate names, file paths and signature texts. So the scan follows TOML structure: comments, literal strings, basic strings with escapes, and multi-line closings that may end in up to five quotes. Tests should pin down each refusal position and its line number. They should also confirm that these characters survive as text in comments and in every kind of string.